The tool can only search drawings. Users also want a `--dump` mode that prints each drawing whole, with its pages, shapes, text and data, in the plain or JSON layout. Its escaping must match search output, so file names and control characters come out identically.

Today the helpers for terminal-escaped UTF-8 and for JSON string literals sit in this file's anonymous namespace. That covers `appendUtf8Escaped`, `appendJsonEscaped` and `appendJsonPath`, which writes an undecodable byte as its lone surrogate such as "\udcff". Only the row formats here can use them. The dump code will live in its own file and needs exactly the same escaping. I could copy the helpers there, but two copies of the JSON and control-character rules would drift apart. Instead I shrink the anonymous namespace so it ends after `appendWindows1252Escaped`. That leaves the Windows-1252 helpers private and gives the other three external linkage, and I declare them in the header next to `appendUtf8`.

Their bodies stay unchanged, so search output should not change. A test should check that a dumped file name holding an invalid byte, and a value holding control characters, come out the same way they do in search rows, in both the text and JSON layouts.